The receipt query form reads every receipt of the chosen period at once. Over a long period that means a slow start and a lot of memory before anything is on screen. The receipts and their payments should instead be read a page at a time as the user scrolls, with the same rows in the same order as before. The assistant's sales lines should also be ready for paging. For that, lines of one receipt need a fixed order: the order they were rung up in, not whatever order the database happens to return when date and receipt number tie.

Today queryReceipts and queryAssistantLines each build their SQL and bind list and run it straight away through run(m_db, ...), returning a full QueryResult. A paged model can't use that. It needs the statement itself, so it can fetch slices on demand. My plan is to split each method in two. One half returns a PagedRows::Statement holding the SQL and binds. The other is the existing query method, which keeps its signature and just runs that statement. Callers that still want everything at once are unaffected, and both paths share one SQL text, so they can't drift apart. The same split is being made in SalesQueries and the operation log query, so this keeps the pattern uniform.

Paging only gives the same rows as a full read if the order is total. Receipts order by SYSJ, DJH. I'm leaving that ordering as it is; whether it is fully unique needs a look. Assistant lines order by B.RQ, B.DJH, and several lines of one receipt share both, so their order between pages is undefined. I'll add B.rowid as the last key, which also matches the rung-up order. The assistant's filter on A.DGY stays, with its bind appended only when an assistant is given.

The header declares both new statement methods next to their query counterparts. In the receipts form, queryReceipts hands one statement to both the receipts and payments grids through setPagedResult. showReceiptLines then reads DJH through the model's value() rather than result(), because there is no longer a full result to index. Tests should pin down that a paged read of more than one page gives exactly the rows and order of a full read, and that ties within a receipt follow row id.